The desktop window reads and converts karaoke MIDI files, but it never says whether the song will actually show its words on the players it is meant for. The command line is gaining `check` and `fix`, while a GUI user has to leave the window to find such problems. The window should list the findings for the loaded or converted song, judged for the players the song is aimed at. It should also let the user repair the problems in place, so the repaired song can then be written out.

Right now the MainWindow stacks the buttons, the Status label, the encoding row and the Words view in one vertical layout. ReadFile sets a summary and then calls UpdateWords. L2K_Click either fails, which disables WriteFile, resets converted_ to kChoiceNone and refreshes the words, or it succeeds and reports which track was converted. Nothing looks at the song for player problems. The command-line check/fix machinery with Severity and PlayerFamily now exists, so the window only needs a panel over song_ that runs the same checks.

I'll put a CheckPanel under Status and above the words row. It holds a pointer to song_ so it always checks what the window holds. After a read, the song is still in its original form, and I'll have the panel keep the findings for PlayerFamily::LyricReaders. After a conversion the family depends on the direction. When converted_ is kChoiceLyricsToText the result is Soft Karaoke text, so SoftKaraoke findings matter. Otherwise the output is lyric events, so LyricReaders. On a failed conversion the family stays as it was and the panel rechecks, because song_ may have been left altered.

A repair changes song_ behind the window's back. So the panel's Repaired signal enables WriteFile, letting the repaired song be saved even when no conversion happened, and then it calls UpdateWords so the text view matches. I still need to check whether KeepWordsFor in the panel also matches the intended meaning after a load. A test should load a Soft-Karaoke-only file and expect the lyric-reader advice. It should then repair and expect WriteFile to be enabled with the words refreshed. Finally it should convert to text and expect SoftKaraoke findings.